The input controls (such as Edatas) live in the global namespace and get VirtualKeys from util's GUI helpers. This mixes widget concerns into util. Widget-level helpers should come from a widgets layer, and the controls should sit in their own namespace so the layering is clear and names do not collide.

Edatas currently includes util/gui/VirtualKeys.h, relies on using namespace util, and defines everything at global scope. The GUI helpers are moving out of util into a widgets area. Because of that, this file has to include widgets/VirtualKeys.h and bring in the widgets namespace so VirtualKeys still resolves. util stays in scope, since EDiv and ProgramGlobals remain util headers.

I'm also wrapping the whole file in namespace controls, matching InputControl, Inteiro, Valor and the inner edit and combo. The existing anonymous namespace nests inside it unchanged. Forms like frmConfigura will then need using namespace controls. Like the inner edit and combo, this file needs no globalEDivWidgets call, so it does not take the EDivWidgets include. The header probably needs the same namespace wrapping and should still be checked. A build is the main test, along with confirming that Edatas property read and write (Conteudo, Enabled) behaves the same.